The URL-checking helpers that tell whether an address is http or https and has a usable host and port live in the transfer request code. Code outside transfer now needs them, for example the pending-upload entry deciding whether its upload address can work, and the hand-over check. Move them, together with the URL parser, to shared code so every part can use them without depending on the transfer layer.

Today this header declares HasTransferScheme and HasUsableAddress beside RequestParty and the request-target helpers. It includes transfer/url_operation.h, and the definitions sit in the matching source file next to OriginOf. These two functions are pure questions about a UrlOperation: whether the scheme is http or https in any letter case, and whether the host is non-blank and the port lies in 1..65535. They do no transfer work, so the natural home is the URL parser itself. I am moving url_operation to common/ and declaring both helpers in its header after the class, with the same comments. The definitions move to its source file without change, so behaviour stays the same.

This header then includes common/url_operation.h and drops the two declarations. Every other file that includes the old path, including the fuzzer and the parser's own test, needs its include updated and probably the build lists too. Existing tests should keep passing as they are. A test for the helpers belongs with the UrlOperation tests. It should cover mixed-case HTTPS, ftp, a blank host, port 0 and port 65535.